After a tool such as velto-update replaces the database file, an open document has no way to pick up the new laws and editions short of starting over. It should be able to reopen the database while keeping the user's settings, pinpoint tables and page history.

Today OnNewDocument opens the database, calls load_catalogs and then load_editions(options.today). Inside load_catalogs, on the success path, _pinpoint_load is called. So the catalog loading and the reading of the pinpoint tables are tied together. I want a reopen path that runs _db_open and load_catalogs again, then load_editions with the stored today_. If I call load_catalogs as it is now, it would reload the pinpoint tables, and those belong to the user and must stay. Copying load_catalogs without the pinpoint step would mean two versions to keep in step. It is simpler to move the _pinpoint_load call out of load_catalogs and into OnNewDocument, after load_catalogs succeeds and before load_editions. That keeps the same order as now for a new document.

The new method returns false when _db_open or load_catalogs fails. In that case load_editions is not run. The header has to say that the pages are read again when next needed. I still need to check two things. Does load_catalogs clear the page list, or do I have to reset it myself? Is today_ set by OnNewDocument? A test should replace the file, call reopen_database, and check three things: new laws and editions show up, the pinpoint entries are unchanged, and the history is unchanged. A second test should check that a damaged replacement returns false.